The arcade has no difficulty setting. Opponents always start with the hit points the content gives them, hit players for exactly their written damage, and wait their written time between decisions. Players want to make opponents tougher or easier. Any such setting has to reach both sides of a networked fight, and the fights already recorded must still replay to the digests they were recorded with.

Today the shared header holds GameRules with friendlyFire through jumpLandsOnFeet, and the world digest probably hashes the whole struct, so any new field would change every recorded digest. I want three percentages, for opponent hit points, opponent damage to players, and opponent decision wait, each defaulting to 100 (the content's own figures). I am placing them after jumpLandsOnFeet and exporting kFirstRulesBytes, the offset just past that field. The hasher can then always take the first rules and take the later ones only when they differ from a default-constructed GameRules. A version number in the digest would break the old recordings; this approach does not. The scaling helper returns the value untouched at 100 and rounds to the nearest whole number otherwise, so hit points and damage stay whole as the panels show them.

Elsewhere, the damage scaling applies only when an opponent hits a player. Hit points scale only for fighters that are not players, and before maxHp is set. Scaled waits are clamped to at least one tick. The network welcome has to carry the difficulty so that both peers agree. Tests should pin these down: the digest is unchanged at defaults and changes when a percentage moves. Scaling is the identity at 100 and rounds elsewhere. A very low wait percentage still gives a wait of one tick.